Saving an edited protocol gives the saver the editor's text as a list of lines, one string per line. The saving tests split LF-ended text with their own helper first, so they never check the splitting that a real save uses. The saver should take the edited text as it stands, so tests cover what saving really does.

Right now `Lines()` in the window walks the document block by block and builds one `std::string` per block. It does this because `toPlainText` would turn no-break spaces into plain spaces. `EditedProtocol` takes that vector. The tests build the same vector with a private `Lines` helper. So there are two splitting paths, and only the test one is exercised. I want `EditedProtocol` to take one UTF-8 `string_view` with LF line ends and split it itself, as a `string_view` per line.

On the window side, `toRawText` keeps U+00A0 as it is but separates blocks with `QChar::ParagraphSeparator`. So I replace that separator with `'\n'` and hand the string over. The header declaration and comment change to match, and `Lines()` becomes `EditedText()`.

The splitting has to reproduce what blocks gave. Empty text must give one empty line, as an empty document has one block. A trailing LF must give a trailing empty line, and when no LF is found, the `substr` up to npos takes the rest.

The matching and line-end logic stays as it was. I only read the kept line through a pointer.

The tests should pass strings straight to `EditedProtocol`. They should pin down an unedited round trip, `""` giving `""`, no-break spaces in new lines coming out as `\xA0`, and joined or removed line breaks.